The haystack loader trusts whatever numbers it finds in its index file. A damaged index can hold values like 1e300 or -3e10 for hashtype, taskmode or visit, and these are cast to the fields as they stand, which gives undefined results. Temporary files left beside the index by a writer that crashed also pile up forever. Loading should stay well defined on such an index, and stale temporaries should be cleared when the haystack opens.

When the index loads, each backupRess entry's path, hash, hashtype, taskmode and visit are read out of the JSON and go straight into the entry's integer fields. A double outside the target type's range cast to an integer is undefined behaviour, so one corrupt number can turn into anything. I want each numeric read to go through a helper that clamps to the field's range: below the minimum it becomes the minimum, above the maximum it becomes the maximum, and a fraction is truncated. hashtype is different. A value beyond int range does not name any real hash type, so it should load as 0 ("none") and not be clamped to some extreme. taskmode should clamp, so 1e300 and 2.5 both still count as a task mode and both entries still appear in getNeedReportRess. visit clamps too, so -1e300 and 1e300 sort to the two ends.

The index writer probably writes to a temporary named after the index plus a six-character random suffix and renames it into place. A crash between those two steps leaves that temporary behind. At open I'll scan the index's directory and remove files whose name is the index name, a dot, then exactly the template's number of alphanumeric characters. Anything else, such as ".keep", stays. I need to confirm the writer's actual template so the match agrees with it exactly.

The test writes an index with such values, plus a stale temporary and an unrelated sibling. It then opens the haystack and checks four things: the temporary is gone, the sibling remains, get() returns both paths with type 0, and the report lists both entries.